When entering an official rally from the event list, the loading label appears at once and stays up behind the commitment confirmation and the car class question. It should appear only after both are answered, when the registration actually goes out. If the user cancels, no loading state should show.

Right now EventListModel::enter sets m_view.loadingShown and emits changed() before it calls Installation. Installation first asks for the M27 confirmation and then calls askCarClass, so the loading label sits under both dialogs. The list model cannot tell from outside when the questions are finished, because the questions happen inside the installation. I give Installation a std::function<void()> parameter that runs right after askCarClass succeeds and before SentCarChoice is set to CarChoice. This seems better than splitting Installation into a question step and a registration step, since that would spread the commit-or-cancel logic across two callers.

The callback is checked before it is called, so an empty function is fine. If the user cancels either question, the code returns through fail and the callback never runs. The header needs <functional>, and any other callers of Installation probably need updating. A test should check that the callback runs exactly once, only after both answers, and never on cancel.